The argument parser for mova-update is one long function. A lambda for reading a value, another for reading a number, and a single if/else chain cover every option, the command word, the image-info file and the checks on which options may go together. Adding or changing an option means editing the middle of that chain and copying the same failure boilerplate again. I want the parser reorganised so that each option is declared in one place and the steps are easy to follow. What users see must not change: the same options, the same accepted values and ranges, and the same error messages.

Today `parseArguments` walks argv with an index. For each argument it defines two lambdas: `value`, which takes the next argument or reports "option '…' needs a value", and `number`, which builds on `value` and uses `parseNumber` with a range. A chain of comparisons then handles `--help`/`-h`, `--version`, the four plain switches, `--port`, `--all`, `--repeat`, and the number options `--count`, `--worker-slot`, `-n` and `--hardware`. It also handles the text options `--report`, `--worker`, `--firmware` and `--table`, the special `--export` with its empty-name check, and finally the unknown-option, command and FILE cases. After the loop come the combination checks and the hardware default. Every value-taking branch repeats the same "if it failed, return false" wrapping. Nothing is broken, but the function is long and uniform in a way the code does not express.

Most options fall into three shapes: a flag that becomes true, a string stored as given, and an integer within bounds. So I describe each shape as a small constexpr table of name plus pointer-to-member into `CliArguments`, with bounds for the numbers. The loop then searches the tables instead of spelling out each branch. Only `--port`, which appends to `ports`, and `--export`, which rejects an empty name, need code of their own. I considered a map from names to std::function handlers. That is heavier, and the tables already say everything. The names never overlap, so the order of the tables cannot change which branch wins.

The index and the error string move into a small reader class. It has `next`, `value`, `number` and a `fail` that stores the message and returns false, which removes the repeated assign-then-return pairs. `value` keeps the same bound, `i + 1 >= argc`, and the number message keeps its exact wording. Matching an option gives three possible results, read, failed or not an option, and an enum carries that. The last result falls through to a function that handles the word. The post-loop checks move into their own function in the same order with the same texts. `--help` and `--version` stay first in the loop and return at once, so they still win over anything after them.

Some cases need care. `hardwareGiven` is now set before the value is parsed rather than after. That only matters when `--hardware` has a bad value, and then parsing fails anyway, so the default logic is untouched. `--port` still emplaces an entry before reading its value, as it does now. A lone "-" must still count as a word and not an unknown option. `-n` has to stay in the number table even though it looks like a short flag. The reader starts its index at 0 and increments before reading, so argv[0] is still skipped.

Nothing outside this function should need to change, since its signature and `CliArguments` stay as they are. The other parts of this work split long functions elsewhere in the same spirit. I add `<string_view>` for the table names.

Tests should pin down the behaviour, not the structure. Each switch, text option and number option should land in its field. A missing trailing value should give "needs a value". Out-of-range and non-numeric numbers should give the range message, and the bounds should be hit exactly, for example `--hardware 0` and `255`. `--export ""` should be rejected. An explicit `--hardware` must keep its value rather than the default. Each combination error should appear with its current text, along with the unknown option, unknown command and unexpected argument messages.